The plot can now draw extra comparison curves, but the hover readout still reports only the view's own curve. If the pointer sits on an extra curve, the readout should give that curve's level and phase and say which curve it is. Otherwise comparing settings under the pointer gives misleading figures.

Right now PlotReadoutText takes the view, the client rectangle and the pointer position. It computes LevelDb and PhaseDeg at the pointer's frequency using only view.m_dF and view.m_dQ. When there is no valid curve it falls back to the level at the pointer's row. The paint code and CResponsePlot already hold a list of PlotExtraCurve, so the readout needs that list too. I'll add it as a defaulted vector parameter, which keeps existing callers compiling. CResponsePlot::ReadoutAt then passes m_extraCurves.

The choice of curve is by vertical pixel distance. For each candidate I take frame.RowOf(level) at x and compare it with y. Non-finite or missing levels count as infinitely far. The view's own curve starts as the candidate, and an extra curve replaces it only when it is strictly nearer, so ties stay with the main curve. I honour kMaxExtraCurves so the readout matches what is drawn. The extra curve's name is appended only when that curve wins. Tests should pin down three things: the name appears when the pointer is near an extra curve, the output is unchanged with no extras, and the main curve wins ties.